The helpers behind our wide loops are all tagged with VELUNK_LOOP_HELPER, which on GCC and Clang forces them inline so that each build of a loop gets its own copy. That marking is noise that readers have to reason about, and it overrides the compiler's own inlining choices. I want it gone, with the helpers as plain functions and the build doing the same work. While in there, the cable measurement spells out a single sample's contribution twice, and the waveform renderer repeats its padded-count formula three times. Each should be written once.

Today every small helper of the wide loops carries VELUNK_LOOP_HELPER. The delay and reverb code uses it on ceilOfPositive, tapFor, copyRing, interpolate, interpolateEach, readFixed, readMoving, the vector finiteOrZero, diffuse and pushAll. The patch graph uses it on holdsStill and measureAfterFirst. Under GCC-style compilers the macro expands to inline with always_inline, and elsewhere to plain inline. Its comment says the point is that "each build takes its own copy", meaning a helper compiled under one set of loop options should not be shared with a build made under other options.

I don't think the forced inlining is needed for that. The helpers in the patch graph sit inside an anonymous namespace, so each translation unit already has its own internal copy. The delay helpers are probably in one too, and I'll check that before relying on it. The copy a loop calls is therefore the one compiled with that file's flags, whether it gets inlined or not. Forcing always_inline on top of that only takes the decision away from the optimiser. On larger bodies such as readMoving and diffuse, which loop over chunks and copy windows, this can swell every caller. It also brings in the usual always_inline hazards around target attributes. So I'll drop the macro at every use and delete its definition next to VELUNK_WIDE_LOOPS, leaving that define alone. I have to grep the whole project for the name first, because any use I miss becomes a compile error once the definition is gone.

One alternative is to keep the macro and let it expand to nothing. That would leave a marker whose only job is to stay silent, and the next reader would still wonder what it guards, so removing it outright is cleaner. I'll also drop inline entirely rather than keep plain inline. For functions with internal linkage it changes nothing except as a hint.

The patch graph has the duplication. measureAfterFirst folds each sample of its scalar tail in with a local lambda, takeOne, and takeFirst repeats those same five updates for the block's first sample: the level, the change from the previous sample, the level sum, the peak, and the crossing of 5.0. Putting that step on BlockMeasure as one member, and having both the scalar tail and measureCables call it, gives the logic a single home. measureCables already copies the shared rest into a local block before adding the first sample, so one cable's value doesn't leak into another's. The comment above measureAfterFirst needs to say where the first sample's share is now taken.

In WaveformReactor::render, the rounding of a chunk's count up to whole vectors, capped at chunkSize, appears in the modulation pass, in padPhases and in the main loop. I'll hoist it into one local lambda. padPhases then has to capture by reference instead of capturing nothing. The fills of spare lanes with zero keep working off the same padded value.

A test should pin down that behaviour doesn't move. Rendering a fixed input through the delay and reverb paths and the waveform reactor should give bit-identical output before and after. Cable meters should report the same peak, changes, levels and crossings. That includes a held block, where measureAfterFirst returns early, and a first sample crossing 5.0 from the previous block's last sample. A block of length one, where only the first sample contributes, should also be covered. Finally, both GCC and the other compiler path need a clean build now that the macro no longer exists.